The shared startup routine takes no program name, so the designer, its benchmarks, tests and fuzzer cannot set themselves up as the designer, and the definition-packing tool cannot set itself up as having no name. Each should set up under its own identity. The opening benchmark should also cover a far larger form.

Today every entry point includes application.h and calls SetUpApplication() with no arguments, so the shared setup cannot tell the designer apart from the definition-packing tool. I am replacing it with a setup call that takes the program's name. The designer's main, the real-input test, the fuzzer's initializer and this benchmark all pass "mirvale-designer", so the benchmark starts up under the same name as the real designer does. The packing tool passes an empty QString, which the new setup has to accept as "no program name". What the setup does with the name I still need to check, but probably things like per-program settings or data locations depend on it. Passing the name explicitly beats having the setup guess it from argv, because the test, fuzzer and benchmark binaries have names of their own.

While I am in this file, BM_open only opens forms of 16, 500 and 2000 controls, while the file's header talks about sizes up to 10,000 controls. I am adding an Arg of 9999 so that opening is also measured near that upper end. I should check whether something caps a form below 10,000 controls, since that would explain 9999 rather than 10,000. The run should confirm that the new size finishes and still reports in milliseconds.